While a font rebuild is being baked in the background, the UI keeps drawing and keeps meeting new characters. Those characters are not in the bake that is already running, and once the new atlas is swapped in the fonts report that nothing more is needed. So the characters stay on fallback glyphs until something else triggers a rebuild. Characters met during a bake should carry over and trigger the next rebuild. A character above U+FFFF in that text must not leave a rebuild pending for good.

Today a rebuild is started with `start_font_rebuild`, baked apart while frames keep using the old atlas, and installed by `take_rebuilt_fonts`. Once that swap happens, `fonts_need_rebuild` returns false. That is fine for the characters the bake was started with, but `text_size` can still be called mid-bake with characters nobody has asked for yet. The existing test asserts false right after the swap, which matches the behaviour I want to change. Probably the pending set is cleared at swap time, or replaced by the set the bake was given, and anything noted meanwhile is lost. The fix is to separate what the running bake covers from what arrived after it started. At the swap, only the covered characters should be dropped. Anything noted later stays pending, so `fonts_need_rebuild` is true and the next rebuild picks it up.

The test text should include a character above U+FFFF, such as 📂, next to a CJK one such as 鑾. The wide code point probably cannot be baked as an `ImWchar`. It must not stay pending forever, or every frame would ask for yet another rebuild. The test should check these things. After the swap, the carried-over characters are still pending. After a second rebuild, U+947E is in the 13pt font. After that, measuring `name + later` again leaves nothing pending. The checks that `name` is not noted twice and that no second bake starts stay as they are.